When a PNG, WebP, GIF or TIFF with transparent areas is inserted from a file, the transparent parts always show as white, even on a tinted page. Pasted pictures already show the page's colour. Inserted files should match, so pictures blend into the page.

Right now DecodeImageFile makes a Format_RGB32 bitmap, fills it with Qt::white, and paints the decoded picture over it with a QPainter. The see-through parts therefore always come out white, whatever page they land on. Pasted pictures show the page's colour, so the two ways of adding a picture disagree. The fix is to pass the paper colour in. I'll reuse OpaqueBitmap(picture, paper), probably the same helper the paste path uses, instead of keeping a second compositing routine. With that, the QPainter include is no longer needed.

The colour has to come through CPictureItem::LoadImageFile and LoadOther. OnInsertImage then passes m_page.m_crBack. LoadImageFile defaults paper to white so other callers keep working. BMP and JPEG loading is left as it is, and JPEG's see-through parts still come out black. The header comment should say that transparent parts show the paper colour, not white. In the insert-image test, the transparent sample should now match the page's tint, 0xE5, 0xE2, 0xCC, while JPEG stays black.